The program's entry point creates a QApplication and immediately returns 0, so nothing ever appears and nothing gets monitored. It should start the application, open the main monitoring window with the usual look, and keep running. It should also work on a machine that has no display.

Right now main builds a bare QApplication and returns 0 without entering the event loop. No window is created, no hint window is installed and no font is set, so the program exits as soon as it starts. I want main to build the project's application object instead, install the hint window, and set the application font to 8 points to match the form's expected metrics. Then it should construct TForm1 with the application directory and the command-line arguments, centre it on the primary screen's available geometry, show it minimized, and return QApplication::exec().

The headless case needs care. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt would fail to find a platform plugin, so I set QT_QPA_PLATFORM to offscreen before the application object exists. Because I only set it when it is empty, a user's own choice still wins. primaryScreen can return null, so the centring step has to be guarded. A test should check that the program starts without a display and stays in the event loop.